When the subject file is damaged after the program starts, choosing a code in the code-lookup window tells the operator that nobody has that code. It should instead explain the failure in Persian, naming the database file, and keep the code field and buttons as they were.

Today, when choosing a code runs the lookup and the database read fails, the window probably treats the empty result as "no subject with this code" and shows the kNobody notice. A dropped IDE table then looks the same as a missing subject, and the operator may re-register someone or lose what the window showed. The data layer already keeps failed apart from none, because findSubject gives an isFailed answer, and other tests check that failures are described in Persian with the file named. So the window should branch on that failed state and raise a warning, not the nobody notice. Only an empty result should keep that notice.

The test I'm adding registers subject 1, opens the window and chooses it, then drops "IDE" and chooses again. It checks that kNobody is not among the notices. It checks there is exactly one warning with kWarningCaption, that its text names HOVDB.mdb, and that its details carry the driver's "no such table". It also checks that Text11 still reads "1" and Command1 stays enabled, so the window keeps its state.